Our message boxes have three problems. A prompt that contains text from a file, such as a language file or an error that names a path, can be read as rich text, so angle brackets and ampersands get eaten or turned into links. A very long prompt, like a 100 KB text, makes the box taller than the screen. And when the interface is in another language, the OK, Cancel, Yes and No buttons stay in English. Boxes should show text exactly as written, fit on the screen with the full text still reachable, and use the interface language on their buttons.

Right now `WidgetInteraction::createMessageBox` sets the box text to `Text::breakableRuns(prompt, 60)` and leaves the text format at QMessageBox's default. That default guesses rich text, so any prompt that looks like markup is rendered as markup. That is why a `<b>` or `&amp;` from a file shows up wrong. The fix is `setTextFormat(Qt::PlainText)`. I don't want to escape the text myself, because plain text is the intent. The breakableRuns wrapping already keeps long words from widening the box, but nothing limits its height. A prompt with thousands of lines, or one huge line, grows the box past the screen.

For height I'll cut the prompt shown in the box at 1200 characters or at the 20th newline, whichever comes first, and append " …". When the cut happens, the full prompt goes into `setDetailedText`, which QMessageBox shows in a scrolling area. So nothing is lost and the box stays bounded. A prompt short enough to show in full keeps an empty detailed text. The line scan stops early if there are fewer newlines, so short multi-line prompts are untouched. The existing long-word test used 2000 characters and compares the whole text. That is over the new limit, so it needs to drop to 1000.

For the buttons, the component's UiTexts already hold captions for OK, Cancel, Yes and No at positions 10 to 13. When `m_component` is set, I'll use that caption if it is non-empty and differs from the English text. Otherwise Qt's standard button text stays, which keeps English looking native. Buttons the UiTexts don't cover, such as Abort or Retry, need Qt's own catalog. So the language controller's setUiTexts hook should install the qtbase translator for the code, fall back to the bare language, and remove it again for English or an empty code. That belongs in the main controller, not here.

Tests should pin down four things. Markup text comes back verbatim with PlainText format and no details. A 100 KB many-line text and a long single line both keep the box within the screen height. The detailed text equals the input, and the shown text is a prefix of it once the trailing ellipsis is dropped. Finally, after SetUiTexts with Spanish captions, the buttons carry those captions, and English keeps Qt's.